An open menu window accepts nothing dragged in from other programs. Users want to drop files, folders and web addresses from a file manager or browser onto a menu and have them added in front of the item under the pointer, with that item highlighting while the drag hovers. A web link should bring up the Web Link dialog. The main menu should refuse drops, because its items are the program's commands. The drag source must not be kept waiting while the menu file is written.

Right now the frmQMenu header declares navigation and item handlers such as Form_MouseMove. Its ToolbarPort hooks reach resetting and refreshing menus, minimising, exit and the toolbar window, but nothing covers drops. I plan to put the drag handling in its own source file, next to the existing input and items files. That file needs three declarations: menuDragEvent to receive the drag events, Form_OLEDragDrop to carry out a drop, and installDropHandlers to turn on setAcceptDrops and an event filter. I want an event filter, not overrides of dragEnterEvent and friends, because the form derives from platform::Form and a filter keeps the drop logic in one place. While a drag hovers, I can run it through Form_MouseMove so the highlight follows the pointer.

The handler has to accept the drop and return straight away. For that, ToolbarPort gets DeferDropMessage for the "MSG"/"MSG2" zone-timer messages, WindowTitle for a proposed link title, and QueueWebLink so the Web Link dialog runs from the event loop. This means the header has to include DropData and WebLinkRequest. The tests should check that dropped files land in front of the hovered record with folders first, that the main menu ("Q1") writes nothing, and that a link is queued with its target.